The flash import window loads a movie into its players without first checking the whole file. If the header cannot be read, the movie still goes to the preview, just sized to the grid. A file whose header claims more than the file holds, or a very large file, can therefore reach the player. Such a file should be refused with a clear message before any player starts. A movie that stops passing on reload should be dropped quietly. Separately, a running import cannot be stopped. Users need to stop one, and a stopped import must leave the section exactly as it was.

Today LoadMovie and ReloadMovie both go straight to LoadInto. LoadInto calls SetMovie on the preview first and only then calls SizePreviewFromHeader. That function reads the header itself through ReadSwfHeader. When the read fails, it only sizes the preview to FGridWidth by FGridHeight and carries on. So the player already holds the file before anything has looked at it, and a failed read is not treated as a refusal. The header check happens too late and in the wrong place.

I want the check to come before LoadInto. LoadMovie will call CheckSwfFile, which raises EFlashError for a file it refuses, so the browser is never started. That function returns the header, which I pass down through LoadInto to SizePreviewFromHeader. SizePreviewFromHeader then takes a TSwfHeader instead of a file name and no longer has a failure branch: it always fits the preview, sets FSelfAnimating from FrameCount, sets FFrameTime unless it keeps the old one, and marks FHeaderRead. Keeping the read inside SizePreviewFromHeader would leave the ordering problem in place and read the file twice, so the header has to come from the caller.

ReloadMovie is different, because the user did not ask for it directly. If the file changed and ReadSwfHeader now fails, raising an error seems wrong. Instead I replace FPreview with a fresh player from FFactory, size it to PreviewDesign, reset PreviewRect to PreviewDesign and clear FHeaderRead. The old movie is let go quietly, and the next load replaces it anyway. I still need to check that callers of MovieLoaded handle the empty fresh player as expected.

For stopping, RunImport needs a flag that a caller can set while it runs. I add FStopAsked, cleared at the start and again in cleanup. A public request only sets it while Importing is true, so a stale request cannot kill the next import. I could have the frame callback return false, but I am not sure what RunFrameImport does with that. It might still count or keep the partial frames. A local exception type thrown from a stopPoint helper is cleaner: it unwinds through RunFrameImport and lands in its own catch, which runs cleanup and returns an outcome with Stopped set and Ran left false. The frame lambda's capture becomes [&] so it can reach stopPoint.

I check for a stop in three places: right after IsSelfAnimating, at the top of every frame callback before CaptureFrame, and once more after collection but before ImportPlacement and Import.BeforeImport. With that last check, a stop arriving between the final frame and placement still adds nothing, and probably saves no undo either. Once PlaceSection begins, the import runs to the end. That keeps the rule that frames come in whole or not at all. The catch-all still rethrows player errors after cleanup, as it does now.

Tests should pin down several things. Every hostile file is refused by the byte check with its expected user message, and is also rejected by ReadSwfHeaderBytes. Trailing bytes after the stated end are ignored for F, C and Z movies. A sparse file just over SwfSizeLimit is refused with the too-large message without being read. For a stopped import, requested after the first or the fifth snapshot, the test should check five things: Stopped is true, the section keeps its single original frame, no undo is saved, OnImported does not fire, and the capture loop ends at the next frame rather than after the whole range.